The spreadsheet conversion tests have no case for header cells whose merge runs below the header row. Two shapes are missing: a vertical merge that starts in the header row and reaches into the data rows, and a merge running down to the sheet's last row. There is also no case for a column covered by a merge in every row. I want both shapes added as sources, so that how the header rows are grouped stays correct and protected against regressions.

The Sources table lists XLSX workbooks built with testkit::MakeXlsx. Each one has an optional settings tweak and an optional SheetShape. None of them has a header merge that crosses the header row boundary into data. So nothing checks that the header rows' group extends to the first row boundary that no cell crosses. Nothing checks what happens when no such boundary exists. I add two cases instead of changing existing ones, so the current expectations stay untouched.

SpanPastHeaderRow merges A1:A2, so the header group has to grow past row 1. Its B:C merges repeat in all three rows, which leaves column C covered by a merge in every row. That column is probably one the converter should drop or fold. SpanToLastRow sets TitleRows = 2 and merges A1:A3. The only span runs to the last row, so the expected result is no header group at all. Both are marked SheetShape::Headed. Their expected outputs probably live in other files and still need to be written or reviewed. The tests should pin the group's extent, the handling of the fully covered column, and the empty-group result.